When qnsim runs, there is no way to tell from outside which requests its units actually receive. A user debugging a client, or a test driving qnsim as a separate process, can only guess. The end-to-end test that sends SIGTERM while a client waits on a unit faulted to "never" answer just sleeps a fixed time and hopes the request has arrived. That is fragile on a loaded machine. I want a `--trace-requests` option that prints one line per request as a unit takes it in, before any answer, so tests can wait on it. The help text should also document the switched-off/on lines qnsim already prints.

Today qnsim parses its options, adds the units to a `qn::sim::Simulator`, starts it, and prints one ready line per unit. As `--offline` takes effect it also prints "unit N switched off" or on. The simulator keeps a request log per unit (`requestLog`, `requestNames`), but that log can only be read from inside the process after the fact. A test that runs qnsim as a child process has nothing to wait on. So the SIGTERM test sends GetAllAI and sleeps 200 ms, which is a guess, not a guarantee that the unit holds the request it will never answer.

The simulator is getting `setRequestObserver`. It is called with the unit's index for every request a unit takes in, fault or not and before any answer, but not while the unit is switched off. It runs on the connection's thread and has to be set before `start()`. I'll wire that to a small printing function in qnsim, installed only when the new flag is given. Polling `requestLog` from the main loop would reintroduce timing and would print late. The observer fires exactly at intake, which is the moment the test cares about. Formatting stays in qnsim, so the simulator library prints nothing itself.

The line is "unit N request NAME". A request the unit doesn't understand has a name of "?" plus its first two bytes, and those bytes could be anything. So every character outside 0x21..0x7E becomes `\xNN`, and that range leaves out space as well. The char goes through `uint8_t` before widening so high bytes don't sign-extend. Several connection threads may print at once, so each line comes from a single `printf` to keep it whole. I flush right after so a reader on the pipe sees it immediately rather than after buffering.

Beyond the code, the usage synopsis and option list need the flag. The summary of printed output should mention the switched-off/on lines. The process helper in the tests gets a `waitForLine` that reads lines until a match and returns false if qnsim ends first. The stub build of the helper needs the same method, returning false. The offline test's hand-rolled read loop can then become one call, and the now-unused `<chrono>`/`<thread>` includes go.

The SIGTERM test should pass `--trace-requests` and wait for "unit 0 request GetAllAI\n" before stopping. The earlier GetDO from qnctl also traces a line, which `waitForLine` skips past. That pins down both that the observer fires under a "never" fault, before any answer, and that qnsim still ends on one SIGTERM while that request is held.